The periodic-thread tests repeat the same four-step run in almost every test: start the thread, wait up to three seconds for a condition, stop it, join it. The repetition hides what each test is checking. Worse, when the wait is wrapped in `ASSERT_TRUE` and fails, the test returns before the thread is stopped and joined. I want each test to read as one line: run the thread until this condition holds, and report whether it did. The thread must always be stopped and joined before the result is judged, and what each test covers must stay exactly the same.

Today nearly every test in this file spells out the same run by hand: `thread->start(0)`, then `waitFor(cond, 3s)`, then `thread->stop()` and `thread->join()`. The only things that change from test to test are the condition and whether the result goes into `ASSERT_TRUE` or `EXPECT_TRUE`, or into a local such as `went_on`. One place, `nameSeenInsideATask`, drops the result of the wait altogether.

There is a real flaw under the noise. When the wait sits inside `ASSERT_TRUE` and times out, gtest returns from the test body at once. `stop` and `join` are then skipped, and the thread is left to whatever the destructor does. The thread's tasks capture locals by reference, so I would rather the thread be joined before any assertion can leave the function.

So I am adding a small file-local helper, `runUntil(PeriodicThread&, const std::function<bool()>&)`. It starts the thread with 0, waits up to the same 3s, always stops and joins, and then returns whether the condition came in time. The callers assert on that value, and by then the thread is already joined. I considered a RAII guard that stops and joins in its destructor, but it would keep the start and the wait as separate lines. It would also make the order of teardown and assertion less obvious. A plain function that returns a bool keeps each test to one line and makes the order plain. It sits next to the existing `addTask` helper and takes the thread by reference, the same way `addTask` does.

A few tests need care. `RunsTasksInAddedOrderOnOneThreadEvenWhenStartedTwice` calls `start(0)` twice on purpose. I keep one explicit `thread->start(0)` before `runUntil`, which starts it a second time, so the double start is still exercised. `StopAndJoinAreHarmlessTwiceAndOnANeverStartedThread` must still stop and join twice. `runUntil` does the first pair and the test keeps its own second `stop()`/`join()`, so that behaviour is still covered. In `nameSeenInsideATask` the result stays unused, as it is now. The returned name is what the callers check. In `AThrowingTaskIsReportedAndTheThreadGoesOn`, the stderr capture still wraps the whole run, because the helper is called between `CaptureStderr` and `GetCapturedStderr`. In `JoinFromInsideATaskReturnsAtOnce` the task calls `join` from inside the thread. The helper's own `join` then comes from the test thread, just as it does now.

Tests that set up the thread in other ways, such as the lifecycle tests that check timing around stop, probably should keep their hand-written sequences. I will only replace the places that match the start, wait, stop, join pattern exactly. The 3-second limit and the start argument of 0 stay as they are, so the timing each test relies on is unchanged. `YieldInsideATaskGivesAWholeTurnAway` reads its recorded turn lengths after the join, as it does now.

No new test is needed, because this is a refactor of the tests themselves. What I will check is that every converted test still asserts the same condition with the same strength, ASSERT or EXPECT as before. The started-twice and stopped-twice cases must keep their repeated calls. The whole suite should still pass without new flakiness, since the wait limit is the same.